When the UI and fixed-width fonts are built, the program hands Qt every preferred Japanese family, with the installed ones moved to the front. A font that names several families makes Qt sort every face on the machine for each script it draws, in case a character is missing. That cost comes back for every size and weight and slows startup and drawing. When one of the preferred families is installed, Qt should be asked for that one face only. When none is installed, the full list should still go to Qt so it can find its own substitutes.

Today `installedFirst` walks the preferred list twice. On the first pass it collects the families that `installed` contains, compared case-insensitively. On the second it appends everything that is left, and `uiFont` and `fixedFont` pass the result to `setFamilies`. Putting installed faces first saves the fontconfig substitute search for missing families. But the font still names several families, and with more than one family Qt sorts all faces per script ahead of time, in case a character is missing. With a single family that sort is put off until a character really is missing. So the reordering is not enough; the extra names themselves cost time.

I'm replacing it with `familiesToRequest`. It returns the first preferred family that is installed, alone, and otherwise the whole preferred list unchanged. The result keeps the spelling used in `preferred`, not the one in `installed`, so "ms pgothic" installed yields "MS PGothic". The order of `preferred` decides which face wins, not the order of `installed`. I'll update the header comment, the explanatory comment above the static wrapper, and both call sites. A cheaper alternative would be to keep the reordering and cut the list down afterwards, but that only hides the intent.

The data-driven test gets a new name, and its expectations for installed faces shrink to one element. With Windows faces installed it expects just "MS PGothic". The full-width name comes first in `preferred`, but it is not in the installed list, so it is skipped. With free faces it expects "IPAPGothic", even though "Noto Sans CJK JP" is listed first in `installed`. The "none" case still returns the full list in its original order.